The settings end-to-end tests still call the shared test helpers by their old lowercase names. They use TempDir's read and write, the process wrapper's start and stop, and the fixture's own cli helper. The support code is being moved to the project's naming rule: functions that do work get capitalised names, and cheap accessors keep lowercase ones. If this file is not updated, the test target stops compiling once the helpers are renamed. It should build against the new names, and every test should keep exactly the same behaviour and expectations.

Today this fixture builds its printer simulator through a process wrapper stored in the member `printer`. It calls `printer.start(argv, ...)` and, in the busy-printer case, `printer.stop()`. It uses `TempDir::read` and `TempDir::write` for the ini file, the simulator log, the saved `printer.txt`, the `knife.txt` input and the receipt file. Its own protected helper `cli` runs `rollvane-cli` with the interface options put in front of the arguments. Every test goes through one or more of these names.

The need comes from the support code being renamed. In the other test sources that change alongside this one, `TempDir::write`/`read` become `Write`/`Read`, the process wrapper's `start`/`stop` become `Start`/`Stop`, and `AtomicFile::write` becomes `Write`. The LPD helper's `waitForOutput`/`waitForJob` become `WaitForOutput`/`WaitForJob`. The direction is not simply "capitalise everything". In the settings-page test, `Lists()`, `Messages()` and `IsOpen()` go to lowercase, and accessors such as `running()`, `log()`, `file()` and `path()` stay lowercase. So the rule is probably that operations with effects get PascalCase, while const queries and accessors stay camelCase. Once the helpers carry the new names, this file no longer compiles, so it has to follow.

Under that reading, `cli` is an operation. It launches a process and returns a `ProcessResult`, so I rename it to `Cli` and update every call site, including the one inside an `EXPECT_EQ` that checks `load-printer` output after the dry run. `dir.file(...)`, `dir.path()`, `GetParam()` and `ProcessRunner::Run`/`BuiltProgram` already fit and stay as they are. The same goes for the data members `exitCode`, `err` and `out`, which are fields, not functions. I could add lowercase forwarding aliases in the support headers so old callers keep building. That would leave two spellings of each helper and defeat the point of a convention, so I would rather update the callers directly.

The edits are purely mechanical, so the main risk is a missed call or an accidentally changed argument. The readiness loops need care. They poll up to 100 times at 50 ms for "kova-sim ready", and the receipt loop polls up to 50 times. Both must keep their bounds and conditions, with only the function names changing. The `ASSERT_NE` that appends the log contents on failure reads the log twice, and both reads must be renamed. Expected strings, such as the `Saved Properties` message, the `Knife` lines with their CRLF framing, the receipt byte sequence and the `Interface Busy` error, stay byte-for-byte the same.

Beyond this file, anything else that uses the renamed `TempDir`, process-wrapper, `AtomicFile` or LPD helpers has to move too. That includes the FTP server helper, which calls `server_.Start`/`Stop` and `TempDir::Write`/`Read`. I still need to search the rest of the test tree and any non-test users of `AtomicFile` for leftover lowercase calls. The compiler will flag them anyway, since the old names will no longer exist.

No new test is needed because behaviour does not change. The check is that the whole test target compiles with only the new names present. Then both parameterisations, network and serial, of the three end-to-end cases should pass as before. Those cases are reading back a changed knife setting, producing the configuration receipt, and refusing changes when the printer reports busy.